When a slot handler in the main window or the save dialog throws an error while reacting to a signal, such as typing in the sentence box or clicking a button, it escapes into Qt's event dispatch. That should not happen. These handlers should fail in one consistent, contained way so the program stays usable.

Right now `wireNavigation` connects the sentence box's `textChanged` to a bare lambda that calls `MudancaDeFoco()`. The save dialog wires its two buttons straight to `BitBtn1Click` and `BitBtn2Click`. Nothing stands between these handlers and Qt, so anything they throw unwinds through signal dispatch. Qt does not expect that, and it probably ends the program. I could put a try/catch inside each handler, but that repeats the same boilerplate in every form and is easy to forget. I would rather wrap the member function at the connect site with one shared helper in `ui/Application.h`, so every form reports errors the same way.

The receiver stays `watcher` for the text box and `this` for the buttons, so connection lifetime does not change. The other connections in these forms still need a look to see whether they want the same wrapping. A test should connect a handler that throws, emit the signal, and check that the program keeps running and the error goes wherever the helper sends it. It should also check that a handler that does not throw still runs normally.